The large-library benchmark covers loading the picture database, the "already downloaded" test and recording queued pictures, but not what happens when the window is activated after another running instance has added pictures. With a million records, rereading and resorting the whole file at that moment would be noticeable, so I want a figure for that reload beside the existing ones. It should show that only the newly added lines are read and report whether the reload took that appended-only route. Repeated runs must keep adding genuinely new pictures rather than repeat the same ones.

The benchmark builds a temporary folder holding "pd_images.db" with 1,000,000 records and "pd_files.db" with 200,000 paths. Each measured operation sits beside a reference: a plain readAll and split, one unindexed scan, and 500 plain appends. The picture database is gaining an incremental reload. ReloadImagesDbIfChanged now reads only the bytes after the point it last synced to, as long as the earlier tail is unchanged, and its result reports appendedOnly. No benchmark exercises this path yet, so I cannot show that the activation reload costs roughly the same as reading 500 lines and not the same as a full load.

I am adding BM_ReloadAfterOther500. Each iteration pauses timing and opens pd_images.db in append mode through a separate QFile, which stands in for another instance. It writes kLookups lines in the record format: id, underscore, secret, a bar, the page URL, and a fixed timestamp ending in CRLF. It then closes the file, resumes timing, and times only the reload. I AND the appendedOnly result across iterations and expose it as a counter. If a run shows 0, the figure belongs to the full-reload path and the timing is misleading. The benchmark is registered after BM_RecordQueued500 and uses the same millisecond unit, single iteration and real time as its neighbours. The header comment also needs to mention the new measurement.

The ids must not repeat. The new benchmark keeps its counter in a static starting at 9800000000, so every repetition appends pictures the database has not seen before. BM_RecordQueued500 has the same flaw today: its local `next` restarts at 9500000000 on each repetition. A second repetition would then record pictures that are already present and probably measure a different path, so I am making that counter static too. The two ranges are far apart and cannot collide with each other. It is still worth confirming that generated ids stay below both starting points.

There is one edge case to check. The RecordQueued500 run appends through the database itself just before this benchmark, so the reload has to treat those records as already known and sync past them, not take them for a rewrite. The new tests cover correctness: records from the other instance and this instance's own records come through a piecewise reload with nothing lost or doubled, writes within the file-time tolerance stay visible, and shortened or same-length rewrites force a whole read. That leaves the benchmark to pin down cost, plus the appendedOnly counter as a sanity check.